The runner tests no longer match the project's formatter output, so a format check or a format-on-save run rewrites them and produces noise in unrelated changes. The short one-line helper is split across lines, long case entries in the children table are packed onto shared lines, and the lambda passed to the pump loop is broken mid-argument. Bring this test file in line with what the formatter now produces, with no change to what any test does, so that later edits only show real differences.

Right now this test file is laid out by hand, or by an older formatter setting. The `bitSet` helper in the anonymous namespace spans three lines even though its body is a single return expression. In the `TableOfChildren` case table, the "both streams interleaved" and "ignores SIGTERM" entries pack their fields onto two lines, while shorter entries sit on one line. The pump loop in the environment and folder test opens its lambda at the end of the call line. The `struct sigaction` declaration puts the `ignore` initializer and `oldInt`, `oldPipe` together on one line. None of this is wrong, but it is not what the formatter emits under the current settings. Other files are being reflowed the same way, so this is probably one project-wide pass.

The cause is the formatting rules, not the code. The helper fits on one line under the current width, so it gets collapsed. The two long case initializers don't fit, and the formatter then puts each braced field on its own line instead of bin-packing them. The pump call keeps the duration argument on the first line and moves the whole lambda to an aligned continuation line. The sigaction declaration comes out as `struct sigaction ignore {` followed by a closing brace on the next line. That looks odd, because the formatter treats the empty braces after a struct-keyword declaration as a block. I could hand-tune that line or add a format-off guard. But taking the tool's output as it is keeps the file stable under repeated runs, and that is the whole point of the exercise.

The thing to watch is that nothing semantic moves. The case fields have to keep their order: name, program, arguments, timeout, options, expected signal or status, expected output, started flag. The same holds for the 0.3 and 10 timeouts and the SIGKILL and SIGTERM expectations. The `bitSet` expression has to stay the same: parse hex with `stoull`, shift by `signal - 1`, mask with 1. The sigaction variables still need to be value-initialized with `{}` before `sa_handler` is set.

No new test is needed for this file, because behaviour is unchanged. The check is that the suite still builds and the same tests pass. Running the formatter a second time should leave the file untouched. The other reformatted files come with the same pass, and one of them also gains real assertions about sink and source descriptions. Those belong with that file's own change and don't touch the runner tests.